A misbehaving peer can send SG_OPEN, SG_IO or SG_CLOSE messages whose bodies are broken. Examples are a CDB longer than 16 bytes, an empty CDB, a transfer above 64 KiB, an unknown direction, data-out bytes that do not match the stated length, data attached to a read, an over-long open path, or a truncated close. Each of these should be refused with a clear reason, and the reason should separate a badly framed body from a field that is out of range.

Separately, when an unplug fails a client's in-flight interrupt read with "no device", the device log should record that result together with the timeout the client asked for. It should not record some other outcome.

The bad-peer suite is table driven. Each `bad_case` pairs a byte stream, made of a hello followed by one message, with a substring the rejection must contain. It already covers device-count trailing bytes, non-JSON control text and mismatched lengths, but it has nothing for the SCSI passthrough messages. Those bodies carry the most variable-length and range-limited fields. I need to check the SG_* decoding path to see whether each malformation is refused at all, and whether it is refused with a message that says what was wrong.

My plan is to hold the decoder to two levels of failure. A body that cannot be framed should report "malformed SG_IO", "malformed SG_OPEN" or "malformed SG_CLOSE". Two SG_IO cases fall here: a declared CDB of 17 bytes, and a data-in request that carries an extra byte. A body that frames but holds a value outside the contract should report "SG_IO (field out of range)". Three cases fall here: a zero-length CDB, a `dxfer_len` of 65537, and direction -5. The data-out case, where a 3-byte data array follows a `dxfer_len` of 4, gets its own wording, "SG_IO (data does not match". The CDB-over-16 case could arguably be treated as out of range. I treat it as malformed because the length bounds how many bytes are consumed, so the decoder should refuse it before it reads past the limit.

Hand-writing every SG_IO body as a byte list in the table would be unreadable and easy to get wrong. Instead I add a small `sg_io` builder. It lays out fd 3, the direction, timeout 0, an empty sense length, the declared CDB length, the CDB bytes actually sent, `dxfer_len` and an optional tail, all little-endian, and wraps the result in `msg`. Keeping the declared and sent CDB lengths as separate parameters lets later cases test a mismatch between them. SG_OPEN and SG_CLOSE are short, so I write those inline as raw bytes. That covers a path length above the bound and a close body cut to one byte.

The unplug test already checks that the pending `reader` and the next `send_frame` both return `USB_ERROR_NO_DEVICE`. What it does not check is the record. The `log` output for that serial should contain "interrupt_in ep=0x81 timeout=600000 result=-4" and should contain no "result=-7" anywhere. The -7 is probably a timeout code that would appear if the logged result came from a later wake-up instead of from the value handed to the client. I need to look at how the logging path picks up the result and the timeout when a transfer is failed by an unplug, so the record reflects exactly what the client saw.

With these cases in place, the tests pin down that every listed malformation is rejected, and that the rejection text names the right message type and category. They also pin down that the log line for the failed read carries the requested 600000 timeout and the no-device result, with no stray timeout result elsewhere in the log.